Several long statements in this benchmark file run past the project's line-length limit. One is the `SimHost::Create` call in `Run`, another is the point-vector assignment in `RecogniseCone`. Rewrap them so the file matches the formatter's output and follows the same wrapping style as the other benchmark and test sources.

In the `Run` constructor, the `sim::SimHost::Create` call with its `PartModel::Load` argument sits on one long line. So does the brace-initialised assignment to `run.agent->PointVectors()[static_cast<size_t>(i)]` in `RecogniseCone`. Both go past the column limit that the formatter enforces. The same `SimHost::Create` pattern and similar `count_if` returns are probably being rewrapped across other benchmarks and tests, so this file should come out the same way.

I only break lines. I do not rename anything or pull out locals such as a `part` variable for the `PartModel::Load` result, because that would change code rather than layout. For `Create`, the second argument moves under the first, aligned after the open parenthesis. For the brace list, `surface.normal.z()` wraps under the first element. There is no change in behaviour, so no new test is needed. The benchmark should still build and give the same results, and the formatter check should report nothing for this file.